Every COM object in the DirectDraw, DirectSound and DirectInput layers writes its own QueryInterface, AddRef and Release by hand. The copies drift: some clear the out pointer before checking the IID and some only on failure. Each keeps its own reference count. I want one shared IUnknown behaviour so every object answers identically, and new objects stop copying the same code.

Right now Palette, Clipper, Surface, the ddraw Device, DirectInput, the dinput Device and the dsound Buffer and Device each own a refs_ counter starting at 1. Each has a Release that deletes at zero and a QueryInterface that checks for a null pointer, compares against IID_IUnknown plus its own IIDs, casts and calls AddRef. The dsound versions call AddRef before writing *object and clear it only on failure. The others clear it first. I want to move all of this into a common base templated on the interface. QueryInterface then becomes a call to a helper that takes the cast pointer and the list of IIDs it accepts, with IUnknown probably handled implicitly.

Two objects do real work on the last release. The dsound Buffer has to leave the mixer before it is deleted. The dinput Device has to call UpdateRelativeMouse after deleting if it was acquired. A virtual hook for the last release covers both better than keeping their own Release overrides. The ddraw Device exposes both IDirectDraw and IDirectDraw4, so IUnknown has to keep resolving to the IDirectDraw pointer. I'll route IDirectDraw4 first and let everything else fall through to the IDirectDraw answer. How its base class handles two interfaces still needs a look. The joystick failInterface fault path must keep returning E_POINTER for a null out pointer and E_NOINTERFACE otherwise, with *object cleared. Tests should pin down the null out pointer, an unknown IID leaving *object null, IUnknown giving the same pointer as the primary interface, and the cleanup order on the last release.